The text-hook benchmarks repeat the same body three times. The hook benchmark, the floor-of-the-protocol benchmark and the Perl-wrapper variant each read the fixture, copy it into reader-sized buffers, run one refresh's worth of calls and report microseconds per call. Only the function being called differs. Any change to the workload or the counter has to be made three times, and a slip would make the comparison between them meaningless. I want one shared description of the workload. Each benchmark should keep its name and its reported numbers and differ only in which text function it exercises.

Today BM_text_hooks, BM_text_hooks_floor and BM_text_hooks_perl_wrapper each do the same setup. They call bench_start and read_fixture, then fill two vectors of TEXT_SIZE arrays with text_copy from the fixture's outputs and names. Each timed iteration walks TEXT_CALLS in steps of three. It makes one HOOK_SERVICE call on a name, one HOOK_SERVICE call on an output, and one HOOK_HOST call on the next output, then advances n by one and o by two, both modulo their vector sizes. After the loop it calls DoNotOptimize on the outputs and sets the us_per_call counter as an invariant inverted rate over TEXT_CALLS / 1e6. The three bodies differ only in the callee: perl_hook, bench_floor::text, or wrapper::text.

The point of having three is to compare them, so they must do exactly the same work. Copy-pasted bodies drift: a change to the call mix or the counter in one place silently skews the comparison. I'll pull the body into a single function, text_calls, which takes the benchmark state and the callee. Each benchmark then becomes a one-liner. The comment about the buffers being handed over as the reader produces them moves up to describe the shared function. The BENCHMARK registrations, names and millisecond unit stay as they are, so results remain comparable with earlier runs.

For the callee I'm choosing a plain function pointer of type void (*)(int, char *) over a template parameter. A pointer keeps one copy of the loop, and it puts all three candidates behind the same kind of call. That is arguably fairer for a comparison than letting one inline and another not. The cost is that the floor measurement may now include an indirect call it didn't have before, unless the compiler propagates the constant pointer through the helper. The floor's absolute number might shift slightly, and I should keep that in mind when reading it against old results. If that turns out to matter, a template is the obvious fallback.

wrapper::text already has the signature void text(int kind, char *buf). perl_hook and bench_floor::text are passed the same way, so they need to match that signature exactly. I still need to confirm that, since an overload or a different parameter type would fail to convert. Inside the helper the parameter is called call, which collides with the old loop counter's name. The counter therefore becomes c. That is purely a rename, and the arithmetic stays the same.

The edge cases are unchanged. The modulo indexing assumes the fixture yields at least one name and one output, just as the old bodies did. TEXT_CALLS stepping by three means a trailing partial group is issued in full, as before. DoNotOptimize still touches only outputs.data(), so nothing about what the optimizer can remove changes.

To check the result, I'll run the benchmark binary and confirm that all three names still register and report us_per_call. BM_text_hooks and BM_text_hooks_perl_wrapper should come out in line with earlier numbers. For BM_text_hooks_floor I'll watch whether the indirect call moves it noticeably. A quick read-through should confirm that no other benchmark in the file still carries its own copy of this loop.